Table numbers are written as bare integers throughout the store code: 50 for the folder list, 0 for the open-everything step, 1 to 20 for declaration tables, 9 for the contributors table, and others. Readers can't tell what they mean, and a mistyped number goes unnoticed. Every use should name the table it refers to, with no change in behaviour.

The opening code is full of numeric literals. `open_folder_list` calls `abertura(s, 50)`. `sai_abre` treats numbers 0 and 50 as the cases that close all areas and reopen the folder list. `fecha_todo` closes areas 1 through 20 but skips 9. The same numbers appear in the reorganisation routine, the catalogue builder, the key tables and `open_everything`. Each meaning is known only by convention. I want one shared header of named table numbers, included everywhere they are used. That is better than a local constant per file, because the catalogue, the opening code and the reorganisation code must all agree on the values.

In this file I only swap literals for names: `FolderList`, `OpenEverything`, `FirstDeclaration` and `LastDeclaration` for the loop bounds, and `Contributors` for the skipped table. The comparisons and bounds stay exactly as they are. A closed loop of 1 to 20 must stay inclusive, so `LastDeclaration` has to equal 20 and `FolderList` has to equal 50. A test should check that the named values match the old numbers. It should also check that `fecha_todo` still leaves table 9 open and that `sai_abre(0)` reopens the folder list.